The engine consolidates paragraph definitions before XML generation when ConsolidatePABIDS= is on. Today there is nothing to call at that point: the definition-pairing logic exists, but nothing fills the generation context's PABID remap table. The table should come from the generated chunk's item records and should honour the context's hide-when option. Without it, equivalent paragraph definitions stay separate in the output.

FindEquivalentParagraphDefinitions already walks a BodyContext and writes from/to pairs, with respectHidden deciding whether hide-when formulas keep definitions apart. What is missing is the entry point that the engine calls with a ChunkProcessState and an XMLGenerationContext. That entry point has to live outside the corvel namespace and has to return a ZarnoStatus. The generation context already names the chunk being generated and its item, so I use context->chunk->item when it is present and fall back to context->item otherwise. From that item I take item->context->cachedBody. The state adds nothing here, so I leave the parameter unnamed.

The edge cases are a null context, which returns kOk without touching anything, and a missing item or item context. In the second case I still reset pabidMapCount to 0, so stale pairs never survive. The hide-when flag comes from layoutOptions & kLayoutRespectHiddenFormulas, and the capacity passed down is kPabidMapSlots. I need the rt_chunk, rt_item, status and xml_generation headers. A test should pin down several things: the count resets when there is neither a chunk nor an item, two hidden-formula definitions pair 7 to 4, setting the respect flag drops that pair, the item-only path gives the same result, and a null context is harmless.